Pressing Enter on a highlighted New or Exit button opens a blocking Yes/No box or sets a quit flag from deep inside the click path. That ties keyboard play to one windowing shell. Clicks should instead report what they ask for, such as a quit-game confirmation or a quit, so any front end can act on it.

Today ClickName sets game.mouseDown and then, for a block, calls OnBlockName before running RunMenuCommand. Neither returns anything, so the menu path has to show the "Quit Game" box itself and set flags like quitRequested as side effects. ClickHighlighted just forwards to ClickName when the highlight is on a block or a button. I want both to return a Requests value. A block click returns what OnBlockName gives back, any other name returns RunMenuCommand's result, and when nothing is highlighted the answer is an empty Requests. Setting mouseDown here is wrong for a keyboard press, so I drop it.

OnBlockName and RunMenuCommand have to change too, so they return Requests and stop opening boxes. The caller then confirms with something like ConfirmQuitGame. Tests should pin three things. A hidden highlight asks for nothing. Enter on New sets askQuitGame to kNameNew while newGameRequested stays false until the Yes. Enter on Exit returns quit.